The test that reads a file of tiny lines under a 1 GiB address-space limit also asserts the read finishes in under ten seconds. That wall-clock bound makes the test flaky on slow or loaded machines. The test should check only what it means to check: the file is read rather than refused, and the right value is found.

Right now AFileOfTinyLinesIsReadInMemoryInProportionToIt times profile::Read with std::chrono::steady_clock inside the child. It returns ReadProblem, the value and the elapsed seconds joined by '|'. The parent splits the text on the first and last bar, checks each piece, and requires the seconds to be under 10.0. That last check is about how fast the host is, not about the memory behaviour the test's name promises. Under sanitizers, on busy CI or on small VMs it can fail even when the reader is correct. A larger bound would only push the flakiness further out, so I am dropping the timing entirely rather than tuning the number.

Once the seconds are gone, the child's result is just problem and value. The parent can then compare the whole text with "|" plus c.value. An empty problem and the expected value in one equality is stricter and simpler than parsing with find and rfind. The failure message also shows the full text directly. The <chrono> include is no longer used, so it goes too. The child still runs under the 1 GiB address-space limit, and it must still return normally.